The customer card window (TfrmClienti) and the product card window (TfrmMagazzino) each wire the same archive buttons by hand: new, duplicate, save, and the four navigation arrows. The DDT window repeats the four arrow connections too. Each card form also defines its own private enum for print, preview and PDF, plus a switch that picks the matching output call. This copy-pasted wiring can drift apart between forms. I want the archive buttons and the output dispatch defined once and shared by every card form, with no visible change in behaviour for users.

In TfrmClienti, buildCommandColumn connects cmdNuovo, cmdDuplica, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo through the local `on` helper, and each one calls straight into m_archive. TfrmMagazzino does the same in connectCommands. TfrmDDT connects only the four arrows, because it handles new and save itself through newDocument and save. Output works the same way in both card forms. Each has a private Output enum and a switch over CardOutput::print, preview and pdf. Clienti uses all three kinds, and Magazzino uses only Print and Pdf.

The archive already knows its window, so it can find the buttons by name itself. I'll give ArchiveForm two methods. connectArrows wires the four navigation buttons. connectCardCommands calls connectArrows and also wires new, duplicate and save. DDT calls connectArrows alone and keeps its own new and save handlers. The lookup has to come after the command column is built. In both card constructors, cardFrame(..., buildCommandColumn()) runs before m_archive is created, so calling connectCardCommands right after that is safe. In DDT I'll place the call after the failure kinds and save messages are set. A button that can't be found should trip an assert instead of being skipped silently. The connection context is the ArchiveForm, so a connection ends when the archive is destroyed. The lambda discards save's bool return.

For output, I'll move the enum into the CardOutput namespace as Kind and add CardOutput::run, which holds the switch. Each form's output method keeps the form-specific part: building the Report through CustomerPage or ProductPage prepare. It then passes the kind together with that page's pdfFileName and pdfSettings. Magazzino never passes Preview, so widening its enum to three values doesn't change what it does. Both headers drop their private enum and include shell/CardOutput.h.

To test, I'll check that clicking each archive button on both card forms still triggers the matching ArchiveForm action, and that on DDT the arrows navigate while new and save still reach the form's own handlers. For output, print, preview and PDF should each reach the right CardOutput call. The PDF should go to the page-specific file name with its settings.